When a proof file is damaged and the skip-existing run cuts it again, the new file never matches the earlier certificate. Cutting the same stretch of the same air twice gives files that differ, so `verificar` on the old CSV keeps reporting the proof as `modificado` even after it has been properly restored. Cutting the same segment should give the same bytes every time, so an earlier certificate vouches again for a restored proof. Certificates already handed out should stay valid when a lost or corrupted proof is regenerated.

In `OmitirExistentes` I truncate `Radio_20240315_100220.m4a` to half its size and run the command again with the skip option. The run re-cuts that one proof, reports "OK" for it and "ya existía" for the rest, and its own new certificate verifies. The earlier certificate, though, still reports `modificado` for the re-cut file, and the test currently asserts that as expected. That is the wrong contract. The audio is identical, so the difference probably comes from something per-run that gets written into the container, such as a creation time or encoder metadata. I still need to track down exactly what changes between two cuts of the same segment.

I'd rather make the cut reproducible than teach `verificar` to ignore parts of the file. A certificate that hashes the whole file is simple and strict, and any loosening would weaken what it proves. So the production side has to produce byte-identical output for the same segment. The test's expectations then flip. After regeneration, verifying against the old `csv` has to exit 0. To keep the detection path covered, I move the `modificado` check to right after the truncation and before the re-run, where the old certificate really should fail with exit code 1.

While I'm here, `UnLoteMatadoSeTerminaDespues` inserts rows from an unqualified `seq_1_to_N`. Every other name in that statement is qualified with `REPORTES_ONDARIS_2024`, so I qualify the sequence table too. That way it no longer depends on the connection's default database, which is probably not that schema.